The colour picker form is cluttered with small private helpers that only pass calls through to other objects. One shows the finished drawing, one reads a pixel colour back, and one pops up the hue warning. Some change handlers only refresh the colour displays. Each adds a name to the form's interface and hides which object does the work, so a reader has to jump through a wrapper to see what happens. The form should call the drawing surface and the picture widget directly. Picking, dragging, typing values and the hue warning must behave exactly as they do now.

Today the form's event handlers end almost every path with `presentSurface()`. This covers `Form_MouseDown`, `Form_MouseMove`, `Form_MouseUp`, `SelectFromSquare`, `PrintColorInfo`, and in the other file the H and B option clicks and the key-up handlers. Colours are read back through `pointAt(x, y)` at the marker position or at `s.sliderLeft + 5` on the slider row. In the other file, `showHueMessage()` does nothing but call `MsgBox(kHueMessage)`. Judging by how they are used, these helpers are one-line forwards: presenting probably goes to the `picture` widget, and reading a pixel goes to `m_surface`. I should confirm that before removing them.

The cost is indirection with no payoff. A reader of `SelectFromSlider` sees `pointAt` and cannot tell whether it samples the screen, the backing image or something cached. Calling `m_surface.point(...)` states plainly that the value comes from what the renderers drew into the surface. That matches the comment at the top of the other file, which says the colour is read back from what the renderers drew. `picture->present()` likewise names the widget being updated. I'm inlining rather than keeping the wrappers and documenting them, because they add no clamping, conversion or state. I'll check that, and if either does more than forward, I'll keep it.

Order matters in `SelectFromSquare`. There the surface is presented first and the marker colour is read afterwards. A comment explains that the marker and the slider are presented separately so that only two small areas are repainted, not the box that spans both. I'll keep the present call exactly where it is so that repaint behaviour doesn't change, and the read stays after it. The read probably comes from the surface's backing image, so the present shouldn't affect the value, but keeping the order removes any doubt. The coordinate arguments stay the same: the same `conv::roundToInt32` on `s.sliderY` or `y`, and the same `s.sliderLeft + 5` column. Only line wrapping shifts where the argument lists grow longer.

Calling a member through `picture` needs the widget's full type, so this file and the other one both need to include `SurfaceWidget.h`. The include block in the other file is also out of alphabetical order, so I'll sort it while I'm there. In that file I'll drop `showHueMessage` and call `MsgBox(kHueMessage)` directly in `txtH_KeyUp` and `txtH_LostFocus`. I'll also remove the `Text1_Change`/`Text2_Change` pass-throughs, which only call `refreshColourDisplays()`. Whatever connected to them must then call `refreshColourDisplays()` itself or be rewired, which still needs a look. The header declarations for every removed helper have to go, and I'll grep for any remaining callers.

While reading the line edit's `paintEvent`, I noticed its comment talks about filled rectangles and cosmetic-pen cost. It should describe what is actually drawn: the sunken border, dark above and left, white below and right.

A test should pin down behaviour rather than structure. After clicking at a known point in the square, the RGB fields, and the H/S/B fields where they are set, must show the same values as before. Dragging the slider must give the same slider colour at `s.sliderLeft + 5`. The widget must still repaint after each mouse event and each key-up. Typing an invalid hue, whether negative, fractional or above 360, must still raise the hue message on key-up and on losing focus, and focus must return to `txtH` afterwards.